The shell wrapper that a job runs inside the terminal is built inline in SystemLauncher::Start, together with the terminal lookup and the process spawning. That wrapper records the job's pid, points it at its result file and cleans up its files. Because of this, the wrapper cannot be checked or run on its own without opening a terminal. It should be reachable by itself so tests can exercise it directly.

Right now Start first looks for x-terminal-emulator or xterm. It then builds one literal argv: the terminal, "-e", and then the `sh -c` wrapper. The wrapper writes $$ to "$1.pid" and runs the script with DUNEFOLD_RESULT set to "$1.result". It keeps the exit status, removes the script, .pid and .outputs files, and exits with that status. The script path is passed as $1 and "dunefold-job" as $0. To test this contract (the pid file appears, the result variable is set, the right files are deleted, the status passes through), a test would need a real terminal. That is the problem.

I'll move the `sh -c` part into a free function, JobWrapperCommand(scriptPath), which returns the argument vector. Start then prepends the terminal and "-e". I prefer this over a new Launcher hook because the wrapper is pure data. A test can exec it with a temporary script. The header declares it under #ifndef _WIN32, matching the POSIX-only launcher. The shell text must stay exactly the same. A test should run the command on a script that exits non-zero and writes its result file. It should then check the exit status, that .result remains, and that the script, .pid and .outputs files are gone.